Clearing all finished transfers currently has its own removal logic, separate from the single-delete path. It can delete a received file's temporary copy while that copy is being moved into the save folder, and it does not retire the open file first. Bulk clear should behave exactly like deleting each finished transfer one by one.

Right now clear_finished_tasks erases every finished entry from core.outgoing. It then erases the finished incoming sessions and collects only their temp_path values, and removes those files directly. Unlike remove_transfer, it never calls retire_file on the session's LockedFile. That means a late chunk could still touch the file. It also knows nothing about sessions whose verified file is being filed, where the temporary file belongs to the mover. The cause is that the same logic lives in two places, and the two copies have drifted apart.

I'll put a shared remove_finished_transfers next to remove_transfer. It skips sessions that are filing, moves the finished sessions out of the map, and runs discard_temp_file on each one outside the lock. The command handler then just returns its count as JSON. A test should pin down three things: the count covers both the outgoing and incoming maps, a finished session that is filing survives a clear, and a retired file is not recreated by a later chunk.